The Group choice in the main dialog, which offers "All groups", each group in the channel list, and "No group", is built and read by logic that lives only inside the dialog's source file. Other places in the app that need the same group filter would have to copy it. The wanted outcome is one shared way to fill such a choice and read back the chosen group. The dialog's behaviour stays the same, so every group filter acts alike.

Today CKolvaneDlg::FillGroupChoice remembers the current item's data and blocks the combo's signals. It then clears the combo and adds "All groups" with data kAllGroups (-1), one entry per group from ChannelBook().List().Groups() whose data is the group name, and "No group" with data kNoGroup (-2). Finally it reselects the earlier data, or index 0 if that group is gone. GroupChoice() reads the data back. An Int means one of the two special entries: kNoGroup gives an empty string and kAllGroups gives nullopt. Otherwise the string is turned into bytes as the group name. The two constants sit in an anonymous namespace, so no other file can share this encoding.

I want to move the fill and read logic into a shared app/common header as two free functions that take the combo box. The fill function also takes a pointer to the names list, probably so callers without a list can pass null. The dialog methods then just forward to them. Because the dialog's member has the same name as the free function, I call the free one as ::FillGroupChoice. A shared helper is better than copying the code, because the int-versus-string data encoding has to match exactly wherever the combo is read back.

Edge cases that must keep working: a group name must never collide with the two sentinel values, which holds because group data is stored as a string and the sentinels as Ints. A refill must keep the chosen group while it still exists and fall back to "All groups" when it does not. No currentIndexChanged signal may fire during a refill. Tests should check those cases, plus nullopt for "All groups" and an empty string for "No group". Other dialogs with a group filter probably need a look to use the helper too.